The comments above the playoff proof tests are long and list every boundary case in prose that the test data already spells out. They should say in one line what each test catches, like the other test files. That keeps them short and less likely to drift from the cases.

Two comments in the playoff proof tests are too long. The one above EachStatusIsProvenExactlyWhereNoResultLeftCanChangeIt walks through every boundary: a rival level is no certain loser, three threats against four, five clubs against six from three divisions, and a tie the rules settle. The one above AFinishedSeasonKnowsItsSeedsUnlessItsScoresArePicked describes the head-to-head setup and the seeded winner. Those details already live in the case tables and the builders, so the prose only repeats them and can go stale. I am shortening each to a single "Catches …" line that names the failure the test guards against: a proof one club off at each boundary plus a tie settled at season's end, and a seed proven from picked results whose margins are made up.

Only the comments change. The test names, the cases and the code stay exactly as they are, so the tests still pin down the same behaviour. The tests in other files are getting the same one-line treatment, so this file should match them.